The settlement kinds hard-code their window class ("TFcgjs"/"TFxsjs") and right code ("108"/"109") as literals, duplicating what the navigation table already says. Because of this, the two can drift apart. Each kind's window and right should come from its navigation route, so they are written in one place only.

Today makeKinds builds the purchase and sales SettlementKind values with the window class and right code written inline as string literals. The navigation table probably holds the same pairs for the "purchaseSettlement" and "salesSettlement" routes. Nothing ties the two together, so a change in one leaves the other stale. I'll have each kind look up its route by id through shell::findRoute and copy windowClass and rightCode from it, asserting that the route exists. I'll also keep the route id on the kind, so the struct gains a routeId field ahead of windowClass.

Writing the values in one place is better than cross-checking duplicates at startup, which would still keep two copies. The partyList test should pin down the values that come out: purchase gives "TFcgjs" plus "108", and sales gives "TFxsjs" plus "109". That shows the route lookup returns the expected rows and not empty strings.